The host's solution explorer keeps a selection, but nothing reports it as the IDE's current selection. A project that asks the shell "what is selected right now" gets no answer. The window also cannot hold more than one item: selecting an item always replaces the previous selection. Projects need to see the selection the way Visual Studio reports it. That means nothing, one item with its hierarchy, or several items across projects in the order they were picked. When a project re-reads its items, its part of the selection should be dropped so that stale items are not reported.

Today ExplorerService implements only IVsUIHierarchyWindow. ExpandItem with EXPF_SelectItem assigns a one-element selection_. GetSelectedItems returns the selected items within one hierarchy. Record forgets a deleted item, but an ItemsInvalidated event leaves selection_ untouched. There is no way to add to the selection, and no service answers the shell-wide "current selection" question. Code that wants the selected items of the whole IDE therefore has nothing to ask.

I'll have ExplorerService also implement a monitor-selection interface, registered under its own service id, rather than building a separate service. The explorer already owns selection_, and a second object would have to be kept in sync with it. GetCurrentSelection follows the shell's convention. With nothing selected it reports a null hierarchy, VSITEMID_NIL and a null multi. With one item it reports that item's hierarchy, with a reference for the caller, and its id. With several it reports a null hierarchy, VSITEMID_SELECTION and a multi-item object. That object snapshots the items with owning ComPtrs, so it stays valid if the window's selection changes later. It reports the count and whether every item is in one hierarchy. It copies entries out in selection order, each hierarchy carrying a reference.

To allow several items I'm adding an "add to selection" flag to ExpandItem. It appends the item unless that item is already present, so adding the same item twice does not duplicate it. EXPF_SelectItem is 0x3 and includes the expand bit. The new flag has to be a separate bit (0x10) so that the existing `(flags & EXPF_SelectItem) == EXPF_SelectItem` test does not fire for it. On ItemsInvalidated I drop every selected entry of that hierarchy and keep the other projects' entries.

A test should pin down all three shapes. It should check that adding the same item twice still gives a count of 2, that singleHierarchy is false across two projects, that selection order is kept, and that the returned hierarchies are released by the caller. It should also check that invalidating one project's items clears only that project's selection. Separately, the global-options change does not re-read project items, so that test has to confirm a two-item selection survives the option change.